The command-line tool mishandles several ordinary Unix cases. "-o -" should mean standard output for every subcommand (extract, update, merge, pseudo, links), even when an input page is itself named "-", and the page on disk must be left untouched. A page that can only be read once, such as /dev/stdin from a pipe or a named FIFO, should work like a regular file. Writing to /dev/stdout under a shell's ">>" must append, not replace the target. links on a large site must not fail when the process has few file descriptors.

My starting point is how the tool names and treats its inputs and outputs. Each subcommand takes page paths and an "-o" target. My guess is that "-" is recognised unevenly right now. It may be treated as standard output only in some subcommands, or a page literally called "-" may get confused with the output. That could end with the file on disk being rewritten, or the output going to a file named "-". I need to confirm this against the argument handling. What I want is one rule: "-o -" always means standard output. A positional "-" stays a page path, read from disk and never written.

Next are inputs that can only be read once. If the code reads a page more than once, a pipe or a FIFO gives nothing on the second pass. This could be a size check followed by a read, a read to detect the encoding followed by a full read, or a reopen after validation. The fix is to read each page exactly once into memory and work from that buffer. I would rather do that than special-case file types, because one read covers /dev/stdin, a named FIFO and any character device at once.

Output is the mirror image. Writing outputs atomically through a temporary file and a rename is probably a sensible choice for regular files. Applied to /dev/stdout, though, a rename would replace the path instead of writing through the descriptor the shell set up, and that breaks ">>log". So output should go through the temporary-and-rename route only when the target is a regular file or does not exist yet. Anything else, whether a character device, a FIFO or standard output, gets written directly and in place, so the shell's open mode is kept.

links has a separate problem. It writes many pages but must only put them in place once the link table is saved. If it keeps one temporary file open per page until the end, a site with more pages than the descriptor limit fails. The pages can be staged without holding descriptors: close each temporary after writing it and rename it at the end, or keep the contents in memory until commit. I prefer closing the temporaries. It keeps memory flat, and the "table saved, then pages placed" order stays as it is.

Edge cases: the page named "-" must read back byte-identical after every subcommand. A FIFO producer running in the background must be drained fully in one pass. The existing rule that no output overwrites an input has to keep working when the output is a device path, since comparing device files could give a false match, so I need to check that logic as well.

Tests should cover each subcommand with "-o -" against a page named "-", and check both the output text and that the file is unchanged. They should cover pseudo reading from a pipe through /dev/stdin and from a FIFO, compared against a normal run. They should cover pseudo writing to /dev/stdout under ">>", so that the earlier log content survives. Finally, links on 120 pages under "ulimit -n 64" should report all of them written, and the last page should contain its rewritten link.